The reload benchmark for laid-out rows times the session's row update and the layout's work together, so nobody can tell how much of a large reload (100,000 or 1.6 million tasks) the layout itself costs. I want the benchmark to also report the layout's share alone, so that work on layout reloads can be measured on its own.

BM_ReloadedRowsLaidOut currently pauses timing only around loadDocument. It then resumes and calls update(), which computes the session's splices and feeds them to the layout. So every figure mixes the session's splice work with the layout's. The layout is now getting a bulk path for splices that insert many rows, where it rebuilds its rows in one pass and forgets the row index. I need a number for that path without session cost. Rather than write a second benchmark with the same setup, I'll add a second argument to this one, named layoutOnly, and take the product of both task counts with {0, 1}. With layoutOnly set, I call session.updateRows(seen) while timing is still paused. Then I resume and time only setItems, applySplices and relayout. The old path stays the same when the argument is 0, so its numbers still compare with earlier runs.

Relayout alone could leave the row index unbuilt, because it is now learnt lazily. So I'll also look up the block of the middle inbox task through taskBlock, wrapped in DoNotOptimize. That way the timed work includes the first lookup that indexes the rows, as a real view would pay. The existing rows and peak_MB counters keep working for both variants. This is a benchmark, so there is no test to write. The correctness of the bulk path should be covered by the layout's randomized test against a from-scratch layout.